The image export test checks the written PNG's width and height as two separate assertions. When the size is wrong, for example swapped to 400×300, the output obscures what happened. I want one check that reports both dimensions together. The file should also not carry includes it doesn't need.

Right now the test loads plot.png with cairo_image_surface_create_from_png and asserts it loaded. It then compares cairo_image_surface_get_width to 300 and cairo_image_surface_get_height to 400 in two EXPECT_EQs. A transposed or otherwise wrong size therefore shows up as two unrelated failures, or as only one if a single dimension is off. I'll compare std::tuple(width, height) against std::tuple(300, 400). Gtest then prints both pairs on mismatch. Class template argument deduction gives tuple<int, int> on both sides because the cairo getters return int, so no casts are needed. The other test files are getting the same paired-assertion folding.

The ASSERT on the surface status still runs first, so a load failure never reaches the size check. The alpha check on the first pixel stays on its own, as does the proposed-name check. I also want to drop the direct include of cairo.h. That is only sound if the fixture header brings in cairo, probably through GTK, and that still needs a look. I also need to confirm that <tuple> is reachable through the gtest or fixture includes. The test should still pin down that the typed 300 by 400 size is written exactly, in that order.